Saving edits to an open dBase table is not careful enough when the disk misbehaves. An append writes the record and then the record count without flushing either, and edits and deletes can return before their bytes reach the disk. If a write fails partway, for example on a full disk or at a file size limit, the file can be left with a half-written record or a lost end-of-file marker. The open table can also drift from what the file holds.

What is wanted:
- Changes reach the disk in a safe order and are flushed before the call returns.
- Any failed write or flush leaves both the file and the table exactly as they were, and the table stays editable.
- If the old bytes cannot be put back, the table turns read-only and the error says so.

Today the store's `appended` writes the new record just past the last one and then writes the count at offset 4. It never flushes between or after these writes. The existing comment leans on the fact that a record past the count is invisible to readers. That holds only if the record is on disk before the count. Without a flush the kernel may persist the count first. A failed write is simply propagated, so any bytes already written stay in place. The record also overwrites the end-of-file marker, so a short write loses it. Edits and deletes likewise go through `writeDbaseBytes` without a flush.

My plan is to make every edit flush after each step. An append writes the record, flushes, writes the count, flushes, and only then does the best-effort work such as stamping the date. An edit or a delete writes the record or the deletion flag and then flushes. Before each write I capture the bytes it will cover. On failure I write those bytes back and rethrow the original error. After a half-written append the file can be longer than before, so restoring also has to cut it back to its old length, probably with `ftruncate`. A failed count step must undo the record as well, so the file matches its original bytes.

If putting the old bytes back also fails, the file no longer says anything I can vouch for. Retrying blindly is not an option, so the store marks itself broken and every later `appended` or edit is refused. The message explains that the table is read-only after a failed write and must be reopened. `Table::ensureWritable` should then go through `readOnly()` rather than the raw flag, so the store's state counts. Whether `readOnly()` consults the store still needs a look.

To test this without a real failing disk, the store's file access has to be replaceable. I will route all writes and flushes through a pair of callables on the store that a test can read and swap, instead of calling `writeDbaseBytes` and the sync directly. The test reaches the store through `Table::store()` with a `dynamic_cast`. On the table side, a failed post must leave the in-memory rows untouched. Whether `Table::post` rolls back the appended column values when the store throws needs checking.

The tests should pin down four things:
- **Ordering.** A logging wrapper checks that the append's record write, covering the record plus the following byte, is followed by a sync, and that the count write comes after it and is also followed by a sync. An edit and a delete should each start with a write and then a sync.
- **Every failure point.** A half write or a failing flush at every step of append, edit and delete. After each one the file keeps its bytes and the table keeps five records and its old value. The table is not read-only, and a later edit with real file access lands on disk.
- **Restore failing.** Writes always throw, the error mentions "tylko do odczytu", and delete and append are then refused.
- **A real short write.** `RLIMIT_FSIZE` is set to the file's size with `SIGXFSZ` ignored. The error text should contain "przekroczył dopuszczalny rozmiar", which depends on how the write error is worded and still needs checking. The file must come back byte for byte.

Edge cases I need to respect:
- Date stamping stays best-effort and must not trigger a rollback.
- The injected failure counter spans writes and flushes together.
- A restore for a delete only rewrites the single flag byte.